On the clerk-data upload page, a long import can be interrupted in bad ways while rows are still being uploaded. Pressing Esc, closing the window, clicking "back", or clicking "导入" again mid-run can close the page or start a second overlapping run. These actions should be ignored until the running upload finishes.

RunUpload loops over the sheet rows and lets events through after every row, so the page stays responsive while the upload runs. That also means Esc, a window-manager close, or a click on btnPrior reaches reject() and ends the dialog mid-run. The comment on the stop path explains another gap: a stop re-enables the controls before the loop has returned, so a click on btnNext can re-enter RunUpload and begin a second run inside the first. Disabling the controls is not enough to guard against this, because stop re-enables them and Esc or close does not go through a button at all.

I'll keep an FRunning flag on the page. RunUpload returns at once if the flag is set. Otherwise it sets the flag and clears it through a small scope guard, so every early return and the normal end reset it. I'll override reject() so it does nothing while running, which covers both Esc and close. The btnPrior lambda also checks the flag before it sets FIsForward. The header needs the override and the member. The test should queue Esc, close() and a direct RunUpload from a zero-length timer while the run is going, then check that the page is still visible and that exactly one completion message ("导入完成：成功2,失败1！") appears.